The manifest's SHA-256 of each file a run writes is taken on a single background thread. On fast storage, one thread can fall behind the copying, and the collector ends up waiting on the bounded queue. I want the queue to be able to hash with more than one thread, still handing back each file once with the digest that hashing it alone gives. I also want a caller that already knows the volume a file lies on to be able to say so, so that the file's identity does not cost a separate query of the volume for every file.

Today DigestQueue starts one std::thread in its constructor. If that thread fails to start, Push hashes on the caller's thread. Work takes a job off waiting_, sets a bool hashing_, hashes the file, pushes the result to finished_, and clears the flag. Await waits until waiting_ is empty and hashing_ is false. Each job calls DigestFile, which gets the last-write time and identity from GetFileInformationByHandle. That call also fetches the volume serial, which the caller often already knows.

To hash with more threads, the constructor takes a thread count, clamps it to at least one, and starts that many workers into a vector. If a start throws system_error, I stop there and keep the ones already running. Only when none started does Push fall back to hashing inline, so the fallback check becomes threads_.empty(). With several workers, a bool can no longer say whether hashing is going on, because one worker would clear it while another is still busy. hashing_ becomes a count that each worker raises and lowers under the mutex, and Await waits for it to reach zero. The destructor sets stopping_, notifies every waiter, and joins each thread. Every thread in the vector did start, so none needs a joinable check.

For the identity, Push and Job carry an optional volume serial through Hash into DigestFile. When the serial is given, DigestFile takes only the file index and the last-write time from the handle and uses the caller's serial. Otherwise it queries GetFileInformationByHandle as before. The defaults are nullopt and one thread, so existing callers keep their current behaviour. Callers that write below a known output folder probably want to pass both the serial and a thread count; those call sites still need a look.

The tests should run several capacity and thread shapes, including fewer slots than threads, such as capacity 2 with 3 threads. They should check that every key comes back exactly once with the size, time, SHA-256 and identity that hashing the file alone gives, and that a missing file still gives ERROR_FILE_NOT_FOUND. Every other file should be pushed with the folder's volume serial. The cancel test should use more than one worker, so that a cancel reaches all of them.